Negative numbers given as plain decimals (for example "-2.5") appear to lose their sign and come back positive. The function that parses them should keep the sign it accepts, so that negative values stay negative while the same strict decimal format is enforced.

`PlainDecimal` checks for a leading '-' or '+' and drops it with `remove_prefix`, which changes `text` itself. It then walks the rest, allowing digits and at most one point. The shape check does not need the sign. But whatever later turns `text` into a double probably reads the same shortened view, so "-2.5" becomes 2.5. I still need to read that conversion step to confirm it uses `text`. The fix is to leave `text` whole. I only record whether a sign is present in `hasSign`, and run the digit/point loop over `text.substr(hasSign ? 1 : 0)`. That way the validation skips the sign but the conversion still sees it.

Edge cases: a lone "-" or "+" gives an empty substring. `substr(1)` on a one-character view is valid, and no digit is seen, so the input should still be rejected. The empty string stays unsigned. Inputs like "--1" and "+-1" must still fail, because the second sign character is not a digit or a point. If the conversion routine turns out not to accept a leading '+', I will need to handle that as well.

Tests should check:
- "-2.5" parses to -2.5
- "+3" parses to 3
- "-", "+", "-." and "--1" all return nothing